The USALS "Goto x.x°" path, the Tune button and the saved settings need to work together. Today the satellite's motor angle must drive the dish, including south of the equator where the motor turns the other way. After a restart the program should know roughly where the dish stands. Tuning should offer two methods: the existing step-by-step climb, or a sweep across the beam that fits the peak, sized to the dish and frequency. Both the dish diameter and the chosen method must persist. Without this, fine pointing is slow and unreliable, and southern users send the wrong direction.

In this form, goToolButton_clicked hands off either to gotoXYButton_clicked or to gotoButton_clicked. The positioner now provides what the USALS branch needs: it can read a motor angle and side out of a satellite row's label, and it can send a goto for that angle. The form should just pass the angle and side through and let the positioner decide the direction code. applyPositionerSettings fills in stepsPerDegree, msPerDegree and driveVersion but not the site. The positioner mirrors east and west when siteLatitude is negative, so I pass locationLatitude into its settings there.

For the goto itself, I take the current combo index and ignore index 0 and anything past shownNumbers. I parse the label, and if the side is E or W I call usalsGoto. If that returns false I leave currentSat and currentPosition untouched. That happens when the angle is over what the motor takes or a send fails, and the positioner already warns in both cases. If the row carries no angle, nothing is sent and a status message says so for ten seconds. I still record the satellite and retune, because the user did pick it. After a goto, currentPosition becomes 0 and currentSat the index. If the satellite's remembered transponder is not "None", I call buttonSet_clicked so the fields already filled take effect.

On startup the motion model has no idea where the dish is, so the progress display and the later sweep have nothing to start from. At the end of loadSettings, after applyPositionerSettings, I derive an angle from the stored state. A valid currentSat means that row's label angle, negated for west. currentSat and currentPosition both 0 means the reference, 0.0. Otherwise I use NaN, meaning unknown. I feed that to motion().assume with the card clock. The assumption is only as good as the last session, but it beats no position at all.

Tuning becomes a choice in a new combo, also added to the tab order before the Tune button. Index 1 selects the sweep and anything else keeps the old autotune with stepTuningSpinBox and gapTime on AGC. I considered letting the sweep always use AGC, but SNR tracks only the wanted carrier. So I decide once, at the start, from m_poll->currentLocked: SNR if locked, else AGC. The span comes from sweepHalfSpan with the dish diameter and the current frequency. The positioner returns 0 for nonsensical inputs, and I probably need to check how sweepTune treats a zero span. The gap is at least StatusPoll::IntervalMs, because sampling faster than the poll would just repeat readings. I take two samples a step. If m_poll is null the button does nothing.

dishDiameter and tuneMethod go into StoredSettings on both load and save. The stored struct and its reader and writer need the new fields, and the diameter probably needs an edit field somewhere in the settings dialog. I still need to check what default the stored method gets when older settings lack it.

Tests belong in the positioner suite. usalsGoto should produce the exact bytes, sent three times with 200 ms from the first to the third, for north and south sites and both drive versions, along with the marker text. Label parsing should handle "[ 0.0°E]" and suffixes after the name. Autotune needs a failure case and a Halt case, and the sweep should find a known peak in the simulated scene.